The HLSL exporter test helpers stopped building once the AST reader changed. Nodes no longer copy their text or own their children. They now point into the JSON document they were read from and into a separate store of child lists, and reading a single node needs that store. The test helpers have to hand both over and keep them alive for as long as the tests use the nodes.

Right now `node()` and `context_from()` parse the JSON text into a temporary and pass it straight to `read_ast_node` or `read_ast_root`. That worked while `AstNode` copied its strings and owned its children. Now `type` is a `string_view`, `name` and `funcbody` are pointers into the document, and `children` is a span into an `AstNodeStorage`. The temporary document dies at the end of the full expression, so every node would hold dangling pointers. `read_ast_node` also takes a storage argument now, so the call no longer compiles. `read_ast_root` keeps its children lists in `AstRoot::node_lists`, but its texts still point into the document, so that document has to outlive the root as well.

The helpers return nodes and contexts by value and are used in many tests. Threading an owner through every call site would mean changing all of them. Instead I'll keep one static keeper for the life of the test program. It holds the parsed documents in a `std::deque`, since `emplace_back` never moves the existing elements, and one `AstNodeStorage` for the child lists. The memory only grows, which is fine for a test binary. A test should pin down that a node built from text still reads back the right type, name and children after the helper returns.